When a handler of a received TCP line opens a modal message box, any line the server sends while the box is open stays unprocessed after the box closes. It waits until some further data arrives. Lines that came in during the box should be handed on as soon as it closes.

Right now onReadyRead reads whatever the socket holds once. It strips zero bytes and appends the data to mChannel, logging if the receive buffer is full. Then it collects complete lines and emits MsgReceived for each. A receiver that shows a message box runs a nested event loop inside that emit, and during that loop the socket buffers new bytes. But it does not raise readyRead again while we are still inside its slot. When the slot returns, those bytes sit unread until the next packet triggers the signal.

The fix is to repeat the whole read–strip–append–collect–emit cycle while bytesAvailable() is above zero after the lines are handed on. A single readAll followed by looping only over takeLine is not enough, because the data arrives after that read. The buffer-full path stays inside the cycle, so it is handled the same way on each pass. The test should open a nested event loop from the receiver of "box" and write "after" from the peer meanwhile. It then checks that "after" is handed on with no further data sent.